The main window is missing several features that people keep asking for. There is no way to keep a snapshot of the current design and compare it against later edits. Help is limited to control tooltips and a help page, with no walkthrough of a typical workflow. The input fields also give no hint of sensible values. Add a compare facility and a user guide to the menu bar, and show typical ranges on the input fields. Tool windows that follow the design must stay silent while the main window is being torn down.

Right now the constructor builds the menus, pages and control help, then the bug memo, timers and events. BuildMenu adds the design-space, optimize and energy menus and then Bug List and Help. The destructor calls FormDestroy. It then detaches only this window from undo_ with undo_->disconnect(this), because the undo stack is a child that is cleared and emits signals only from QWidget's destructor, after our own members are gone.

The compare feature and the guide each belong in their own unit, so each exposes an Add…Menu helper taking the form and the bar. I place them after the energy menu and ahead of Bug List and Help. The typical ranges are tied to the input fields in the constructor, right after ApplyControlHelp. That way they build on the same widgets the help tooltips use. The inputs page probably refreshes those tips when units change or after a quiet load.

The compare commands and other tool windows follow the design, probably by listening to the undo stack. Disconnecting only `this` would leave them attached while the stack clears itself during teardown. They could then react to a window whose members are already gone. So I drop every connection with a bare disconnect(). The alternative, making each listener disconnect itself, spreads the same concern across many files.

A test should check the menu order. It should also destroy the window while a compare or tool window is listening, with no crash. Finally, it should show that a field's tooltip gives its typical range in the selected unit.